An audit disk that cannot be marked as loaded, for example because it is write-protected, can be loaded again after its results have been merged. The merge then adds its typed-in workstations a second time. Loading such a disk should refuse and tell the user it has already been loaded and merged. A disk audited again afresh must still load.

Today loadAuditDisk runs two checks: the disk carries the marker program, and newws.dbf is still on it. If the rename of newws.dbf fails, the disk reports LoadedNotMarked and stays loadable, so a second load after a merge stages the same rows again. A second load before any merge is fine, because it replaces what the first one staged. The harm only shows once a merge has taken the rows into WORKSTAT. The disk itself cannot be marked, so the record has to live in the data subdirectory. I plan to keep a signature of the disk's result files there. The load notes it beside the staged table, and the merge records it as merged.

The loader then compares the signature with that record and returns a new AlreadyMerged status, with its own message in loadDiskMessage. The status goes in the header enum. The comment on checksPassed changes too, because checksPassed now runs only after this third check. That means the list of file names, and so the signature, has to be built before checksPassed is called.

There is an edge case: a merge that stopped after recording the disk must not append the disk's workstations again. A re-audited disk has different contents, so its signature differs and it loads.

Tests should pin down that a loaded-but-unmarked disk reports AlreadyMerged after a merge and stages nothing, and that a changed disk loads again.